Magic-wand fills now run in the background, and the selection press path does not account for a fill that is still running. A press that builds on the current selection (an add or subtract click, or a tolerance recommit) has to see the previous fill's result first. A plain replace click while a fill is in flight should supersede that fill without waiting, should not recompute a shape that will be thrown away, and should not add a second undo step for a selection the user never saw change.

Today PressSelectionTool makes sure the mask exists and switches the controller's kind. It then commits any pending shape. For the wand it always pushes a selection undo, recommits a pending wand shape with the new tolerance, and clicks. This was fine while Commit and Click finished their work inline. With fills running off the interface thread, a Commit or Click can return before the mask has changed. Later steps then build on a stale selection, and every click pushes an undo step, even when the earlier click's fill never landed.

I compute the combine op early, before the kind switch, so I can tell a superseding press apart from the rest: a magic-wand press whose op is kSelectionReplace. Any other press calls c.WaitForFill() first. After each Commit of a pending shape it waits again, so the switch starts from a settled mask. A superseding wand press skips recommitting a pending wand shape, because that result would be dropped at once. A pending shape of another kind still gets committed and waited on. The undo push is skipped only when the press supersedes and c.ClickFillPending() says the earlier click's fill has not landed. In that case the mask is still what the earlier push recorded, so both clicks share one step. I rely on the controller to drop or cancel a fill it supersedes; that part needs a check.

The test should hold the fill with a gated picture and press two replace clicks. It should then check that only one undo step was added and that nothing has landed yet. Once the gate opens it should check that one fill landed, with the second click's mask. An add click should land the previous fill first, and running the same clicks inline should give the same mask.